The File Read and Write to File windows each carry their own copy of the drive, directory and file list wiring: the layout, the keeping of the drive list in step with the folder, the refusal of a drive that cannot be shown, and making the browsed folder current. The read window also borrows its filesystem helpers from the write window's source. I want that browsing to behave the same in both windows from a single shared piece, with neither window depending on the other. Both constructors should become easy to read, and their layout numbers should be named.

Today the File Read constructor builds everything inline. It makes the title frame and label, creates the three lists and gives them minimum sizes of 240 by 220 and 200 by 220, and places them in a grid with the pattern row and the Hex/Dec row. It then builds the two buttons with a hand-written loop that turns off auto-default and sets a width of 110, stacks it all with a spacing of 6, and connects every signal. The folder handling sits in ReadDir_Change, ReadDir_KeyPress, ReadDrive_Change and followDrive. A syncingDrive_ flag stops the drive list's own change signal from echoing back while followDrive sets it. The Write to File window repeats nearly all of this. MakeCurrentDirectory, StartDirectoryFor and FileSystemName are defined in the write form's source, which is the only reason this file includes its header.

The cause is plain duplication. The drive/folder/file trio is one control in practice, but each form rebuilds it. I plan to move it into a shared FolderBrowser in the platform widgets. It will own the three lists and their sync, including the guard against feedback, the fallback to the drive the folder is really on, the key press that opens the entry under the cursor, and the initial "files follow the current folder". The forms then only take its drives(), folders() and files() pointers under their old member names. The filesystem helpers go to the platform namespace, so the read form can drop the write form's header and QGridLayout.

The read window lays things out differently from the write window. Its pattern row sits above the file list and its format row below it, while the write form's file list spans two grid rows. So the browser has to accept optional extra rows for the file column instead of each form keeping its own grid. Passing patternRow and formatRow into its constructor keeps that layout without reopening the browser's internals. I could have shared only the sync logic through a helper and kept the grids in the forms. That would still leave the minimum sizes and column stretches duplicated, so I prefer the whole frame.

A few behaviours must survive. Object names such as "Frame2", "ReadDrive", "ReadDir", "ListRead" and "ReadFLable" are probably looked up elsewhere, so the browser takes the names as arguments and the title label keeps its name even though Frame1 and ReadFLable stop being members. Form_Load still calls ReadDir->setPath on the remembered folder. That only updates the file list if the browser's own change handler does what ReadDir_Change did, so this needs a check. ReadFileCommand_Click and Form_Load keep calling MakeCurrentDirectory, now qualified with platform::. The list minimum sizes have to move into the browser, or the window will shrink.

The constructor splits into makeTitleFrame, makeFileFrame, makeButtons, layOut and connectHandlers, in build order. The buttons come from a shared CommandButton helper with a named kCommandWidth, and the gap above them becomes kButtonsGap. The header loses the three directory handlers, followDrive, syncingDrive_, Frame1 and ReadFLable. Frame2 becomes a FolderBrowser pointer, and the header includes FolderBrowser.h and QHBoxLayout instead of FileLists.h. Any caller or test that invoked ReadDir_Change or ReadDrive_Change directly will need to be updated.

Tests should pin down the shared behaviour once in the browser. Changing the folder updates the file list and the current directory. Picking a drive moves the folder to that drive's start directory. A drive that cannot be entered puts the drive list back to the folder's drive without a loop. Setting the drive programmatically does not fire a second folder change. For the read form, they should check that every child is still found by its old name, that the pattern and format rows live inside Frame2, and that a remembered folder applied in Form_Load shows up in ListRead.